`display-send --show-values` lists the values exactly as the sources give them, while the console's preview lists them as the rows of display.cfg leave them. When a row refuses a value, the preview shows it as failed but `--show-values` still reports it as fine. The two should agree. `--show-values` should read display.cfg when one exists and list a refused value as failed, with the reason, also in its JSON output. The console also needs a way to show rows that hold fields when there are no figures to fill them, marking the field characters.

Today `SendListing::values` takes the `FieldValues` and calls `listedLines()` on them directly. The show-values mode never loads display.cfg, so no row ever refuses anything. The refusal only happens when rows are sketched or filled, because `sketchRow` refuses values it cannot show in `values`. I want a single entry point that sketches the given rows and then returns `listedLines()`, so the sender and the preview share one answer. I use `sketchRows` and not `fillRows` because `fillRows` throws at the first bad template, while a sketch stops only its own row and still records refusals from the others. The sender runs it on a copy of `m_values` so the refusals stay within the listing. With no display.cfg the rows are empty and the lines come out as the sources give them.

FolderFigures has a private `holdsField` that treats any '{' that is not doubled as a field start, even a malformed one. I need that same scan to mark field cells and to collect field names. So I move it here as a function that returns the position, with an optional start offset. FolderFigures can then quote just the offending field.

For the unfilled view, each field runs from its '{' to the next '}', or to the row's end when there is none. Those cells take the given state, the rest stay lit, and the problem is set only when a field exists. A field's name ends at ':' or '}'. Tests should cover doubled braces being skipped, "{{{x}" where the third brace does begin a field, an unclosed field, names ending at ':' or '}', and a listing where a refused value is marked failed with its problem.